The test that plays a deck's playlist once through the real audio engine builds everything itself: an offline output, the engine, a recording reporter, the main window options with a player factory, the window, and the steps that load a folder of tracks into a deck. Every other test that wants the main window driven by the real engine would have to copy this block. That copy is long and easy to get subtly wrong. I want this setup shared in one place, and this test reduced to what it checks. Its behaviour and expectations must stay exactly as they are.

Right now the play-once test makes an `audio::OfflineOutput` at `kRate` with 256-frame buffers and keeps a reference to it before handing ownership to `audio::Engine`. It fills `MainOptions` with a `RecordingReporter`, a screen height of 11520 twips and a `createPlayer` lambda that makes an `EnginePlayer` per deck. Then it opens an inner scope so that `Main` is destroyed before the engine. Inside that scope it asserts `Form_Load`, appends each file name to playlist 0 with the folder in native separators, sets the first full path on `pla[0]` as adding to an empty deck does, and processes events. Only after all that does the real test begin.

None of that setup is about play-once. It is the general recipe for a main window driven by the real engine, and any test that needs one would copy it. Each copy is a chance to get it wrong: the wrong destruction order, forgetting the player factory, or skipping the `setFileName` that mimics a first add. So I am moving it into a shared test-support helper, which I will call `EngineWindow`, in `support/EngineWindow.h`. It is built from a sample rate. It exposes whether loading succeeded as `loaded`, the window through `w()`, the offline driver as `driver`, and the `reporter`. It also has a `fill(deck, names, folder)` that does the append-and-load steps.

I considered a gtest fixture class instead. But a plain object can be built with different rates or reused outside gtest fixtures, and the test only needs one. I would rather not tie it to `TEST_F`.

The risky part is lifetime. The old inner scope existed so that `Main`, whose players hold references to the engine, goes away before the engine does. Inside the helper that order has to come from how the members are laid out, or from an explicit reset in its destructor. I need to get that right there, because the test no longer shows it. Probably the window is held by pointer, which is why it is reached through `w()`. `driver` is a raw pointer into the output that the engine owns, so it is only valid while the helper lives. That is fine for a local in the test. `fill` must keep doing exactly what the test did: native separators on the folder, `fullPath(0)` onto the deck, then `processEvents`. Otherwise the first caption assertion, "1. First 0:1", would change meaning. Loading failure becomes `ASSERT_TRUE(t.loaded)` rather than asserting inside the constructor, since a constructor cannot use `ASSERT_*`.

With the setup gone, the test body drops one level of nesting. The includes for `Main`, `Engine`, `OfflineOutput`, `EnginePlayer`, `RecordingReporter` and `QDir` move to the helper, which brings in the window type. `Widgets.h`, `DeckPlaylist.h` and the audio fixtures stay, because the test still uses `Caption`, the playlist and `WriteWav`/`Tone`.

The test's checks stay the same. It renders tenths of a second for at most 100 blocks, collecting caption changes, and stops once the player reports `Stopped` after block 5. It then expects the three captions in order, a stopped player on `fullPath(2)`, `TrackNumber[0]` of 3, the play button back to ">", stop disabled, and now `t.reporter.empty()`. If the refactor is sound, this test passes unchanged. That is the pin: identical assertions, so any slip in the helper, whether in loading, filling or teardown, shows up here first. A crash at the end of the test would point at destruction order.